The speller is tied to nuspell, so the program cannot be built on Windows, where hunspell has to read the French dictionary. The dictionary speller should hide which engine is chosen at build time. Everything above it, including this stuck-suggestion reproducer, should stay the same on both platforms.

This small program reads fr.aff and fr.dic from the folder given as its argument, deliberately skipping the checks that would refuse them. It loads two spellers from those files, one for checking and one for suggesting, and returns 3 if either load fails. It then hands them to SpellChecker::shared and reports how long suggestions get stuck. Today it names NuspellSpeller, whose header pulls in nuspell/dictionary.hxx and holds an nuspell::Dictionary directly. Every caller therefore depends on nuspell.

I am replacing that class with DictionarySpeller, declared in dictionaryspeller.h. It keeps the same two load overloads, still returns nullptr on failure, and hides the engine behind a private Engine struct held by pointer. Because of that, it needs an out-of-line destructor. Here I only rename the include and the two load calls; nothing else in this program changes. The unit tests, the fuzzer and the benchmarks need the same rename. The benchmark calling nuspellSuggestions also has to use dictionarySuggestions, which probably means renaming that method in FrenchSpeller too. The existing tests that load a missing .dic, or an empty path, should still get nullptr.